Release builds with GCC 12 at -O3 emit a -Wrestrict warning, claiming an overlapping copy, wherever a hidden sibling name is built next to an install target (the moving marker and the record file). The warning is a false positive, but it breaks warning-clean or -Werror builds. The code should compile cleanly without changing the names it produces.

Today `isMovingName` and `recordLocation` each build a name as `"." + target.filename().string() + std::string(suffix)`. The first uses `kMovingMarker` and the second uses `kRecordSuffix`. GCC 12 at -O3 inlines the temporary-string concatenation and decides, wrongly, that it is an overlapping copy, so it raises -Wrestrict. The logic is correct. Only the way the string is assembled upsets the compiler. Rather than suppress the warning with pragmas, or patch each call site by hand, I'll add one small helper. It starts from `"."` and appends the filename's `native()` string and then the suffix as a `string_view`. No temporary concatenations are involved, and the two call sites share one definition. A short comment will record why the helper is written this way.

I need to be careful about `native()` versus `string()`. Those two are the same only where the path's native string type is `std::string`, which holds on POSIX. Elsewhere `native()` has a different character type, and the append would probably not compile. I need to check whether this file is meant to build on such platforms. The produced names must stay byte-identical. A test should pin the exact `recordLocation` output and confirm that `isMovingName` accepts a valid name with a hex tail and rejects a wrong length or non-hex characters.